The report a program paints in its frame after finishing its work is invisible to screen readers today. Tests can only reach it by choosing Copy Report and reading the clipboard. The frame's report text should be exposed to assistive technology, and tests should be able to read it the way a screen reader does.

Right now ProgramDriver gets the report only through CopyReportContaining. That method chooses Copy Report repeatedly until the clipboard text contains the wanted string. Nothing checks what a screen reader would see. The frame side is changing elsewhere: SetFrameText replaces ScrollToTop, and it makes the painted text the value of the client area's accessible object, a read-only text named "Report". I want a test-side counterpart, ReadReportContaining, that polls ReadAccessibleClient(window_) until the value contains the wanted string. The header now declares that method in terms of the AccessibleClient type, so the win32_service_readback include has to move from this source file into the header.

The value is a u16string. I widen the wstring argument character by character into a u16string, which holds on Windows, where wchar_t is 16 bits. The loop polls on the same WAIT_STEP_MS and WORK_WAIT_MS budget as the clipboard path. It returns the last object it read even when the report never arrives, so the test reports what it actually saw and not an empty value. A test should pin down that the value equals the report text. It should probably also check that the name is "Report" and that the object is read-only.